The test helpers build shell command strings for popen and system, wrapping paths in single quotes. A path containing a quote, or one the shell reinterprets, makes the commands break. Helpers like the checker runner in this file should run external programs with argument lists.

RunChecker currently pastes CheckerPath() and the test file path into a "python3 '...' '...' 2>&1" string and hands it to popen. It reads the output with fgets into a 512-byte buffer and turns pclose's raw status into pass or fail. A single quote in a path breaks the command. Also, pclose gives a wait status, not an exit code, which only works here because RunChecker compares it against zero. A shared argv-based runner is replacing popen across the test utilities. So I route this through RunCheckerProgram with just the path. It keeps error output merged by default, matching the old 2>&1.

The skip logic needs care. When CheckerRuns fails I return early, and CheckerRuns has already marked the test skipped. A negative return code now means the program never ran, and that replaces the null-popen branch: it calls CheckerSkipped and sets *skipped. A nonzero code still yields the output, or "checker failed" when nothing was printed. A test should pin the exact output and the skip path when python3 is missing.